Many backend tests open a record set for batch editing with the same two steps: set the lock type to BatchOptimistic, then open the query on the shared test connection. The pair is repeated in a dozen tests across the recordset and embedded-only suites. When a test forgets the first step, or sets it after opening, it exercises the wrong mode without saying so. The noise also hides what each test is really about. We want one clear, shared way for a test to say "open this query for batched edits", so every batch test starts the same way.

Every test that edits through a record set and then calls updateBatch starts with a default-constructed Recordset. It calls setLockType(LockType::BatchOptimistic) and then open(sql, cnn), where cnn is the fixture's own connection. The SQL changes from test to test. Sometimes it is kScore, sometimes a student, view or reexamination query, and in the quoting test it is built from a table name and key. The lock type and the connection never change. The same pattern appears in the embedded-only view test too.

So the repetition has one cause: the fixture offers no single way to open for batch editing. The order also matters. The lock type has to be set before open, and a copy-pasted pair is where that order could quietly slip. Once it lives in one place, the order is fixed.

The BackendTest fixture already holds shared helpers: connect(other), run(batches), and the static number(c, sql). That makes it the natural home. I'll add a protected member, openBatch(Recordset& rs, const std::string& sql). It sets the lock type and opens on cnn, with a short comment saying edits are kept until updateBatch(). I thought about making it return a Recordset by value instead of filling one passed in. But whether Recordset can be moved or copied needs a look, and the tests already declare rs first. Taking a reference keeps every call site a single line with no change in meaning. It also shouldn't be static like number(). It needs cnn, and none of these calls use another connection. The conflict test opens `other` only to run an update, not to hold a batch set.

I'll leave some cases alone: any test that deliberately opens with a different lock type, or on a connection other than cnn, and the grid-delete and set-outliving tests. Those don't use this pair, or use it in ways I won't touch. The conversion in the conflict test is still safe, because its recordset opens on cnn. In the quoting test the SQL is built by concatenation. Passing the built std::string through the const reference behaves just as it did when it went to open. The same is true of kScore, whatever its exact type is, as long as it converted to std::string before. The view query with its double space stays exactly as it is.

Beyond the fixture's header and source, both test files need their call sites rewritten. Any other suite deriving from BackendTest probably has the same pair and can be converted later, or now if a search turns it up.

No behaviour changes, so no new test is needed. The existing ones are the check: batch saves with triggers, pending deletion and cancel, NULL matching, conflict detection, whole-batch rollback, the conversion message, view edits, keyless tables, quoted names, and the join-view grades. They must all still pass on every backend parameter. They already pin down what matters. Edits made after openBatch stay pending until updateBatch and are then written together. If the helper ever dropped or reordered the lock-type step, those tests would fail immediately.